The command-line tool cannot report a controller's status or its backup power source status. It also has no commands for flashing a ROM image, manufacturing data or SEEPROM NVRAM, for preserving or reading manufacturing data, or for setting the serial number or WWID. Technicians need these from the same tool they already use for info and verification commands.

The CLI header declares the info commands (cache, firmware misc, PCIe, list controllers) and the verification commands from verifycmds.cpp, each as a VK_BYTE function taking no arguments. The new reports and the maintenance workers are being built in other files. These are QV_GetControllerStatusInfo, QV_GetBackupPowerSourceStatusInfo, and bmic_maintenance.cpp with FlashRomImage, SetSerialNumber and the rest. The dispatcher still needs entry points of the same shape. I am adding Cli_GetControllerStatusInfo and Cli_GetBackupPowerSourceStatusInfo beside the other info commands. I am also adding a maintenance group for the flash, preserve, set and read commands, with a comment that points at bmic_maintenance.cpp.

I am keeping the CLI wrappers separate from the workers, which take a PCDA and the operand text and return maintenance codes. That way the wrappers can pick the controller and parse arguments the same way the existing Cli_ functions probably do. The command table and the help text still need entries. Tests should check that each name dispatches and that a missing operand is refused. They should also check that the pure parse steps, ParseSerialNumberOperand and ParseWWIDOperand, reject bad input without touching a controller.